Scenario inputs have no way to say that another process holds a file open with given sharing, or to fix which Windows delete semantics a run uses. The agent only gets tested under one delete behaviour. Real machines differ here, and virus scanners hold files open. Scenarios should be able to express both, so that jobs are checked under legacy and POSIX deletes.

The Parse switch reads one-letter record types such as 'b' for behaviour text and 'k' for a hex startup block. Nothing in it describes an outside handle on a file or picks a delete semantics. I'm adding two records. 'H' takes two words, share flags and a path. Its flag letters r, w and d map to nt::kShareRead, nt::kShareWrite and 0x4 for FILE_SHARE_DELETE, since there is probably no named constant for that yet. The pair goes into s.holds. A record with fewer than two words or an empty path is dropped quietly. 'D' takes "l" or "p" and sets the optional s.deleteSemantics. Any other value leaves it unset, as is usual for fuzz input.

The callers change with this. The fuzzer and the replay test loop over Posix and Legacy, and the fuzzer stops after one pass if the input fixed a semantics. The crash and fault matrices set deleteSemantics on each job. The crash runner releases holds before the host looks at the files. The new HeldFlag matrix job should succeed under both semantics.